The test that checks zoom draws text sharply, instead of stretching a grabbed picture, measures sharpness as the summed brightness difference between neighbouring pixels. That sum rises on soft gradients and noise too, so it tells a crisp render apart from a blurred one only weakly. The test should instead reward the hard edges of text and lines, which stretching smears.

Right now `edges` turns the image to Grayscale8 and adds up, for every pixel except the last row and column, the absolute difference to its right neighbour and to the one below. `zoomDrawsSharpWhereTheScaledGrabIsBlurred` asks that the zoomed render's sum be more than 1.15 times the scaled grab's, but only when percent is above 100. The trouble is that a blurred edge does not lose much of that sum. A step smeared over several pixels still adds up to about the same total difference along the line, and gradients, antialiasing and flat shading add to both pictures. So the margin between the two is thin and the check says little about sharpness.

I mean to count pixels instead of summing differences. A pixel counts when its difference to the right or lower neighbour is greater than 80. A smeared step splits its contrast into smaller steps that stay under the threshold, while a crisp glyph edge goes over it. I rename the helper `hardEdges`, return an int, and use `||` so a pixel counts once even when both neighbours differ. With the count, the two renders should be far apart, so I raise the required ratio to 1.3. The failure message still prints both values, so a miss shows how close it came. The meanDifference check below 12 stays as it is. Since edges is probably used only here, it should be enough to rename it at this one call.